Large grids create and destroy very many cell objects, and each one currently goes through the general-purpose heap individually. That costs allocation time and fragments memory on big sheets. Cells should be allocated more cheaply, with no change in behaviour for callers.

Right now CGridCell instances are created with the global operator new, so every cell in a big grid is a separate heap allocation. I plan to give CGridCell its own class-level operator new and operator delete, backed by a fixed-size pool from gridcellpool.h. Callers that simply write new and delete on cells keep working. The pool sits behind a function-local static, so it is built on first use rather than during static initialization, and its block size is sizeof(CGridCell).

The tricky part is derived classes. Because these operators are inherited, a subclass bigger than CGridCell would otherwise get a block that is too small. So both operators check the requested size and send anything that is not exactly sizeof(CGridCell) to the global operators. I use the sized form of delete so it gets the same size back. That only works if the destructor is virtual, which still needs checking, and the pool's Free must cope with being handed a pointer. Tests should cover a plain cell round-trip, a larger derived cell going through the fallback path, and destruction while the cell is being edited.